In the leak-test end-to-end tests, the two tests that need a running leak test each repeat the same setup inline: start the program, get the active document, connect the simulated head, turn its filament on, and choose Mode > Leak Test. Any change to that startup has to be made twice, and more such tests are likely. The setup should live in one place so each test reads as its scenario. The tests must still stop at once, with a clear failure, when no document is active.

Right now TheLeakTestRunsWithItsToneAndComesBackFromItsFile and LeakRatesReadTheReadingsBeforeAnyTuningEvenWhenAZeroFactorWa... each call Start, fetch GetActiveKelDoc with an ASSERT_NE against nullptr, then ConnectSoft0, FilamentOn and Click(ID_MODE_LEAKTEST, 200). The second test first writes a zero m_leakFactor and destroys the settings instance, so the shared part starts only at Start. That block is what I want to pull into a protected helper on LeakJobTest, next to Display and RunUntil.

The problem with a plain helper is gtest's ASSERT_* macros. Inside a void function they return only from the helper, not from the test. So the helper has to hand the document back through a reference parameter, CKelDoc*&, and stay void so ASSERT_NE compiles there. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper's assertion fails. A helper that returned the pointer would not compile with ASSERT inside it. Switching to EXPECT plus a null check in every caller would spread the check back out again. Callers set doc to nullptr first, so on an early return the pointer is never left uninitialised.

In the first test the mode click moves into the helper, and the "Mode > Leak Test" comment stays above the display checks, which still follow directly. The 200 argument to Click carries over unchanged, so timing is as before. The second test keeps its settings preparation ahead of the call, which matters because the settings must be written before Start. Nothing else needs to change, and the existing assertions still cover the behaviour. What matters is that a missing document still stops each test instead of dereferencing null.